Pictures in the question list are decoded right away whenever the view scrolls, is resized or is shown. When a picture fails to decode, its message appears while that scroll, resize or switch is still half done, on a view caught between two states. A burst of scroll or size events also repeats the decoding work for each one. The decoding should wait until the event that moved or showed the view has finished. A failure message should then appear over a settled view, and one burst of movement should lead to a single pass over what is in sight.

Right now ScrollTo, OnSize and OnPlaced (the last only when SWP_SHOWWINDOW is set) each call DecodePicturesInSight directly. That function decodes the picture of every question in sight that has not been looked up yet. So the decoding, and any error it reports, runs inside the handler for WM_SIZE, WM_WINDOWPOSCHANGED or a scroll, after the contents have been moved with MoveContents but before that message returns. A failing picture probably puts up a message box at that point. That box pumps messages while the view is partly shown or partly scrolled, which is the unsettled state described above.

My plan is to defer the work rather than do it in place. I'll define a private message, kDecodeInSightMessage at WM_APP + 1, and have the three call sites post it through a new AskForPicturesInSight. QuestionListViewProc handles the message by calling DecodePicturesInSight. By the time it arrives from the queue, the message that moved or showed the view has finished, so the view is in a stable state. A timer could also defer the work, but it adds a delay and more bookkeeping. Wrapping only the message box in a deferral would still leave the decode work running mid-move. Posting keeps the existing decode logic as it is and changes only when it runs.

To keep from flooding the queue during fast wheel scrolling or repeated resizes, I'll add a decodeAsked bool to ListView. AskForPicturesInSight returns early while a post is pending. It sets the flag from the result of PostMessageA, so a failed post leaves it false and a later request can try again. The handler clears the flag before it decodes. If decoding triggers a scroll or resize, perhaps through a message box loop, a new request can then be queued rather than lost. The ask also returns early when the view is not laid out or has no pictures, which matches the cases where there would be nothing to decode. DecodePicturesInSight already treats a hidden view as having nothing in sight. So if the view is hidden again before the posted message arrives, the message does nothing, and showing the view later posts a new one.

Other changes: the forward declaration becomes AskForPicturesInSight, since the callers above its definition now use that. The aggregate initializer in SetUpView needs an extra false for the new field, placed after laidOut to match the field order. Otherwise field positions shift and the vector and SIZE initializers go wrong. I should also check whether anything else sends WM_APP + 1 to this window. WM_APP values belong to the application, so a clash there would be my own.

A test should check that scrolling or showing the view does not decode anything inside the triggering message. Decoding should happen only after the queue is pumped. Several scrolls before pumping should produce exactly one decode pass. A view with no pictures, or one not yet laid out, should post nothing. After a decode pass, a new scroll should be able to post again.